The drop-list and spin-button cell types each carry their own copy of the same opening for PaintCell. Each picks up the theme choice, then checks the "button only on the current cell" style and falls back to plain cell painting. The spin-button type has to include the drop-list header just to get that style constant. This shared behaviour should live in one place, so the two types cannot drift apart.

Today CVGDropListType::PaintCell and CVGSpinButtonType::PaintCell both start the same way. If m_themeChoiceFixed is false, they set m_useThemes from cell->ReadVisualStyle(). They read the type style when the cell has VGCELL_TYPESTYLE. If VGSTYLE_BUTTONWHENCURRENT is set and the cell is not current, they call CVGCellType::PaintCell and return. The constant is declared in the drop-list header, which is why the spin-button file includes that header just for this. I want a single helper, PaintedWithoutButton, that takes the same arguments as PaintCell. It does the theme pickup and the plain-paint fallback, and returns true when it has painted the cell. Then each PaintCell becomes a one-line early return.

The helper probably belongs on the common base, CVGCellType. The constant should move somewhere both types can reach, probably next to it. That lets me drop it from the drop-list header and drop the spin-button include. Order matters: m_useThemes must still be set before the early return, as it is now. Otherwise a non-current cell would leave the theme flag stale for later cells. Any other button-style types that copy this block should be checked too. A test should paint a non-current cell with the style set and confirm that no button is drawn. It should also confirm that the current cell still gets its button.